In the Startoption test, the loop that checks the untouched groups nests an `if` under a `for` with no braces around either body. This is easy to misread and risky to extend. The behaviour should stay exactly the same, written in the project's braced style.

The parameterised test WaehltSeinItemUndLaesstDieAnderenGruppen walks over Gruppen by index. For every group other than Gewaehlt, it checks that ItemIndex() still equals the value saved in Vorher, and it streams the group's title as a failure message. Both the `for` and the nested `if` have bodies with no braces. That is legal, but the next assertion added inside the loop would quietly land outside the condition, or outside the loop. It probably also trips a brace-everywhere style or lint rule the project follows.

I only add braces to both bodies. I keep the index loop, because Nummer is needed to pair Gruppen with Vorher, so a range-for would not be simpler. The condition, the EXPECT_EQ and its message stay as they are. The test's meaning does not change, so no other file needs to change and no new test is needed. The test should still pass just as before.